Several source files no longer match the project's formatting style. Many lines run past the column limit, standard-library includes sit in their own group separately from the Qt includes instead of in one sorted block, the tab-name and tab-kind tables are wrapped unevenly, and some switch statements indent their case labels differently from the rest of the code. Please bring these files in line with the formatter configuration so that a formatting check passes and later diffs are not cluttered with whitespace changes. Behaviour and output, including every drawn picture and log message, must stay exactly the same.

The picture-drawing file puts `<cmath>` in its own group ahead of the Qt headers. The tab tables `kTabNames` and `kTabKinds` are packed onto a few long rows at uneven widths. The spectrum colour stops, the `drawText` call for the start picture, the polyline and polygon calls for the "log" and "tm30" tabs, and the two log calls in `LoadPictureFile` all run past the column limit the rest of the project keeps to. The other files touched alongside it have the same problems: long function signatures and calls, a separate block of standard headers, and in the log report a switch in `LogReportLogoFile` whose case labels sit at the same level as the switch.

The cause is formatting, not logic. This code was probably written or last reflowed with a wider limit and different include grouping, so it drifts from the formatter configuration. I don't want to fix it by hand, a line here and there, because that leaves it inconsistent and would just drift again. I'll run the formatter over the affected files as a whole and accept its output. That means one sorted include block with the standard headers after the Qt ones, arguments wrapped and aligned under the opening parenthesis, and case labels indented inside the switch. Doing the whole set of files in one go keeps the noise in one place, so later logic changes are easy to read.

What I have to guard is content, not layout. The two tables are indexed by tab number, and the comment says what a picture shows follows the tab, not its name: image 1 ("checker") belongs to the view tab and image 8 ("bin-2") to the log tab. After reflowing, both arrays must still have 20 entries in the same order. "checker" must stay at positions 1 and 4 of `kTabNames`, and "bin-2" at 8 and 9. The rainbow stops must keep their seven colours in order, since the loop uses `i / 6.0` and reads `stops[i]` for `i` below 7. String literals like the "picture not installed" message must be wrapped around, never split, so the log text does not change.

Reordering the includes is probably harmless. Each header should be self-contained, and `<cmath>` or `<algorithm>` should not depend on anything a Qt header defines, or the other way round. I'll still build every touched file to be sure nothing relied on the old order. In the bin editor and the report generator, only line breaks move inside the `QDialog` flags expression, the `QPen` construction and the `save` calls. The operands and their order stay the same.

Beyond these files, other places may carry the same drift. I'll run the formatter in check mode across the tree to find them, so they can be handled the same way rather than left half done. There is nothing to change in headers or callers, since no names, signatures or defaults change. The default `flags` argument of the `text` helper in the log report only moves to the next line.

For testing, the useful guarantee is that nothing observable changes. Rendering `DrawTabImage` for each index from 0 to 19, plus `DrawStartPicture` and the logo pictures, should give pixel-identical images to before. `LogReportLogoFile` should still map editions 0, 1 and 3 to the same paths and return an empty string for others. A formatter dry-run check would pin the layout itself down, so the files cannot quietly drift again.